The page dialog, the guide page and the variable page all take the concrete main window, CMainFrame, and reach into it and its document to get at the macro title or to trigger Save As. That ties every page to the whole main window and document, so a page cannot be built or tested without bringing them up too. The pages should depend only on the narrow set of things they actually need from the frame. What the user sees must not change: the same page path, the same Save As on the final guide step.

Today CK7QBldPageDialog holds a CMainFrame& and, in PagePath, builds the default page name from m_frame.Document().Core().Title() when the block has no page path and a profile is loaded. CK7QBldGuidePage::OnOk on the final template calls m_frame.Document().OnFileSaveAs(). CK7QBldVariable also keeps a CMainFrame& and pulls in the main frame header. So each page includes K7QBldMainFrm.h, and the page dialog and guide page also include K7QBldDoc.h, and they depend on the document's internals through chained accessors. That is the coupling I want gone.

I mean to introduce a small abstract frame interface, IK7QBldFrame, in K7QBldFrame.h, and have the pages take that instead. It offers just what the pages use: MacroTitle() in place of the Document().Core().Title() chain, and SaveAs() in place of Document().OnFileSaveAs(). I considered passing the document itself, since that is what the pages really touch. But that still drags in the whole document class. An interface lets a test supply a tiny fake frame. CMainFrame then has to implement IK7QBldFrame and forward to its document, which probably belongs in the main frame files. I also need to check the code that constructs these pages still compiles when it passes the main frame.

The headers switch their forward declarations and members from CMainFrame to IK7QBldFrame. The sources drop K7QBldMainFrm.h and K7QBldDoc.h and include K7QBldFrame.h. They also include K7QBldMacro.h directly, since the macro type they use presumably arrived through the document header before. While touching these files I am also rewrapping long lines to the column limit, such as the help label, the previous-button connect and the header labels, with no change in behaviour.

Behaviour has to match the old code exactly. With no profile loaded and no block page path, PagePath still returns empty and ShowPage disables the edit button and shows the "page.noprofile" text. An explicit block page path still wins over the derived name. A test should use a fake frame to pin down two things. First, the derived page path uses whatever MacroTitle() returns together with the profile folder and side. Second, pressing OK on the kFinal guide page calls SaveAs() once rather than moving to the next object, while other templates still call SelectNextObject.